The refusal test helper in the tableau simulator tests copies every starting simulator before it runs the call that is expected to fail. For the cases that grow the register to a very large size before failing, such as the rank-cap and pruning failure table, this copy is wasteful and slows the test for no gain. Those cases only check the final qubit count and rank, not that the state is unchanged, so they do not need the original kept. I want those growing cases to run without the extra copy, while the non-growing cases keep their full unchanged-state check.

At present `expect_refused` takes `start` by const reference and always does `TS sim = start;`. That is a full copy of the simulator, then it runs `call(sim)` and checks the error kind and message. If `grown` is zero it compares `sim` against `start` through `expect_unchanged`. Otherwise it only checks that `sim` has `grown` qubits and the same rank as `start`. In the growing branch the original is needed only for its rank, so copying a big tableau there is pure overhead. The case table in `RankCapAndPruningFailuresChangeNothing` is a `const` struct array looped over by const reference, so nothing can be moved out of it today.

I plan to take `start` by value and read `start.rank()` into a local up front. Then I move `start` into `sim` when `grown` is set and copy it otherwise, because the non-growing path still needs the untouched `start` for `expect_unchanged`. The final rank check uses the saved local, since `start` may be moved-from by then. I considered a separate helper just for the growing cases, but that would duplicate the try/catch and message checks. A by-value parameter lets callers that pass an lvalue keep working, though when `grown` is zero they now pay two copies instead of one. The only caller-side change is to drop `const` from the case array, loop with `auto&`, and pass `std::move(c.start)`. Each case is used once, so moving out of it is fine.

One edge case: when `grown` is zero and the caller moved its argument in, `start` is still a live value in the parameter, so `expect_unchanged(sim, start, drew)` stays valid. The tests still need to pin down the same things as before: the error kind and message, the grown qubit count paired with the unchanged rank, and the unchanged state for the non-growing cases.